A dropped or opened folder of dashcam-style recordings should open in the panes, but today the opener only handles plain movie files. When one folder holds files from several cameras, each camera should get its own pane in a new playlist named after the folder, as File > Open Camera Folder… does. Listing a folder of thousands of files must not freeze the window. Files in a recording that are not movies should be named in an alert once the rest plays. Alerts and playlist titles should show readable names rather than the recording's internal reference.

Right now `openFiles` appends the list of paths to `pending_`, and `placePendingFiles` takes the first list when nothing is being placed and `movController_.hasPendingLoad()` is false. `placing` then caps the list at four panes, opens an undo step, and either retitles the selected playlist or goes on from there. Every name in the alerts comes from `QFileInfo(path).fileName()`, and `playlistTitleFor` uses `completeBaseName`. A recording that reaches a pane as a locator for a folder and camera would show up in "pane N now shows …" and in the playlist title as that raw locator, not as anything a user recognises. A single folder also gets no special handling: it is treated as one path, even when it holds several cameras.

I will turn each pending entry into a small `Request`. It carries the paths, an optional name for a new playlist, and an optional watcher for a background listing of the folder's cameras. When exactly one path is given and it is a directory, I start `RecordingLister::camerasIn` through `QtConcurrent::run` and keep its `QFutureWatcher` in a `shared_ptr`, so the request can still be copied in the list. The watcher's `finished` signal goes to `placePendingFiles`, and that function returns early while the front request's listing is unfinished. I prefer this to listing synchronously, which would stall the GUI on big folders. I also prefer it to a separate queue for folders, which could let later drops overtake an earlier one. Blocking at the front of the queue keeps requests in the order they arrived.

When the listing finds more than one camera, the request is rebuilt the way Open Camera Folder builds one. Each camera becomes a `Recording` with the folder's absolute path, its locator comes from `RecordingSource::locator`, at most `MaxFiles` cameras are kept, and the new playlist is named after the folder's file name. With one camera or none, the folder path goes through unchanged, so the pane opens it as a single recording, or refuses it, by its own rules. `openCameraFolder` puts the dialog's chosen cameras on the same path, and an empty choice does nothing.

`placing` gains the new-playlist name. If it is set and `playlistTree_` exists, I add a playlist with that name and have `movController_` load it before placing. Otherwise I keep the current branch on the selected playlist. I still need to confirm that `addPlaylistNamed` exists on the outline view and selects the playlist it creates. Every name shown to the user, in the kept and now texts and in `playlistTitleFor`, goes through `RecordingSource::shownName`, so locators read as folder and camera.

A pane can report `Opened` and still pass a problem text, meaning some of the recording's files were left out. That is not a refusal, so I collect it apart from `problems` and show it after them under `RecordingFilesLeftOut`. Refused files keep their existing `CanNotCreateMovie` alert. Beyond this file, the header needs the `Request` type, the new signatures and `openCameraFolder`. `dialogExtension` needs the new alert texts, and the menu has to wire Open Recordings… and Open Camera Folder…, the latter with its own off-thread listing and the camera dialog.

Tests should cover these cases. A folder with two movies and a text file opens in two pieces, and the left-out alert names "notes.txt: not a movie". A folder with no movies is refused with `CanNotCreateMovie`. Picking one camera opens only that camera's files, and picking a camera with no files is refused. A single dropped folder holding several cameras should fill one pane per camera in a new playlist named after the folder, and a drop made while the listing runs should wait behind it rather than jump ahead.